The sentence-dot check treats "No." and "Nos." (as in "No. 5") as abbreviations using hand-written length and per-character case-folding tests. This is hard to read and out of step with how other word checks are written. I want it expressed plainly without changing which tokens count.

Right now, inside IsSentenceDot, the number-abbreviation rule checks that n is 2 or 3. It then ORs 0x20 into s.text[0] and s.text[1] to compare them against 'n' and 'o', and for length 3 it also requires the third character to fold to 's'. For these particular letters the 0x20 trick only merges upper and lower case, so the rule matches exactly "no" and "nos" in any case. The logic is correct, but a reader has to work out that the bit trick, the length bounds and the n == 2 shortcut together mean just those two words. That invites mistakes the next time someone adds an abbreviation.

I plan to replace it with two calls to the word-comparison helper, Is(s, "no") || Is(s, "nos"), so the intent reads directly. Before relying on it, I need to confirm that Is compares the whole token and not just a prefix, and that it folds case the same way. Otherwise "NO." or "Nos." would stop being treated as abbreviations. A test should pin down "no.", "No.", "NO.", "nos." and "Nos." as non-sentence dots, and check that "not." and "nox." still end a sentence.